PDF export always goes through QPdfWriter. We want PDFs produced by the project's own PDF writer, using Qt's text shaping, whenever that writer can write the document exactly. Anything it cannot handle should still come out correctly through QPdfWriter. The old path should also stay available on request, for comparison or as a workaround.

Right now QtPdfZiel::pdfBytes rejects an empty document and otherwise always renders through QPdfWriter into a QByteArray. The project now has its own writer in print/core/pdf_schreiber.h. So in pdfBytes I build a QtPdfPort from metrik_ and fill PdfEinstellungen. The stage comes from kompressionsStufe_, falling back to 6 when that is negative. Then I call pdfErzeugen. If it returns bytes, I copy them into a QByteArray. If it returns nothing, meaning some part of the document cannot be written exactly, control falls through to the existing QPdfWriter code unchanged.

I am not replacing QPdfWriter outright, because the fallback covers documents the new writer cannot do exactly. I also add a member eigenerSchreiber_, true by default, with setzeEigenerSchreiber(bool). Callers and tests can then force the old path. The header comment changes to describe both routes. Tests should check three things: an ordinary document comes from the own writer, an unsupported one still yields a valid PDF, and with the flag set to false the output comes only from QPdfWriter.